When an offsets file holds a malformed number, such as "1..5" or a lone minus, the import is refused with a bare "invalid number" message that does not say where the bad number sits. In a long file the user has to hunt for it by hand. The refusal should name the line, counting lines the way an editor does, CR LF included. A span past a float has no single line and keeps the plain message. The window-level tests need to expect the new text. The density field also needs a case for a value below the least accepted.

The window test's table of refused imports carries each expected message as a `const char*` and converts it with `QString::fromUtf8` at the comparison. That works while every message is a fixed constant. Now a malformed number's refusal becomes the constant followed by " Linha N.", so one expected text is built rather than a single literal. I turn the `message` field into a `QString` and add a small `text` lambda that wraps `fromUtf8`. That keeps the fixed cases readable. The "twopoints.txt" case becomes `text(kMsgInvalidNumber) + " Linha 2."`, because its "1..5" sits on the second line. The comparison then checks `c.message` directly.

The core import tests pin the line numbering more closely: a bad number further down after CR LF lines, and an exponent's plus sign that is still an invalid character. So the window test only needs one case to prove the line reaches the message box unchanged. The `titled` flag stays as it was, and so do the checks that the hull stays empty and that exactly one message appears. The fuzz-style acceptance of known refusals accepts the base message followed by " Linha " right after it and ending in a period. The bare form still covers the float-span refusals, which name no line.

The same file also checks invalid inputs to the main form. I add a case where the density "0,0000001" is positive but below the least the program accepts. It expects `kMsgDensidadeMinima` rather than the generic `kMsgDensidade`, so a tiny density is refused for its size, not treated as a sign or format error. The draft and CGx fields get ordinary values so that only density is at fault. That constant has to exist and the check has to be made where the density is read; both still need a look.